The window needs a folder for ride logs kept beside the unit history under the user's data directory. Today only the history folder's location can be asked for, and the XDG_DATA_HOME/HOME fallback is buried inside it. Logs should follow the same data-directory rules without repeating that logic.

Today UnitHistory::defaultFolder works out the base itself. It takes XDG_DATA_HOME when it is set and absolute, and otherwise falls back to HOME/.local/share, or to "./.local/share" when HOME is empty or unset. It then appends velmora/history. The program setup wants a logs folder next to history, and I don't want a second copy of that environment handling that could drift. So I split it. A free function, dataFolder, returns base/velmora and gets a header comment saying what it covers. defaultFolder becomes dataFolder() / "history", which yields the same path as before. I keep it a free function, not a static member of UnitHistory, because logs have nothing to do with the history class.

The caller in runProgram sets windowOptions.logFolder to dataFolder() / "logs". The window options probably need that field, and the window needs to create and use the folder. That still needs a look. Tests should pin dataFolder under three cases: an absolute XDG_DATA_HOME, a relative one that is ignored, and an unset or empty HOME. They should also check that defaultFolder still ends in velmora/history.